The command-line tool can solve, generate and count puzzles, but it cannot say how hard a puzzle is for a person. A user who sorts or filters puzzles, or who wants to see why a puzzle is hard, must use the GUI one puzzle at a time. The tool should get a `rate` command that reads puzzles the way `solve` does and prints, for each, the hardest human technique it needs. A `--steps` option should also print every deduction, so that the rating can be checked and studied.

Today main dispatches on the first argument to runSolve, runGenerate and runCount, and `--version` is handled on its own. The usage text lists only those commands, so a user has no way to ask for a difficulty rating. The GUI is getting an Explain action that gives the next step of the whole grid. That suggests the project now has, or is getting, a step-by-step logical solver that the CLI can reuse. The CLI side here is small. I add a `rate` branch to main in the same form as the others, calling runRate with argc - 2 and argv + 2, and declare runRate next to its siblings in the header. The real work lives in runRate, which probably parses options and reads files the way runSolve does.

Most of the care goes into the usage text, because it is the contract. It has to list the techniques from easiest to hardest, since the rating is the hardest one that was needed. It must also name the three outcomes other than a technique: 'search' when logic stalls before the grid is full, 'no-solution' when the grid cannot be completed, and 'conflict' when a digit repeats in a row, column or box. The `--steps` format must be exact enough to parse. Each step line starts with 'step', the technique, 'cells' and the cells it looks at, then 'digits'. It ends in either 'places r3c5=7' or 'rules-out 37 from' and the cells that lose those digits. Cells are written rNcM, and cell lists are comma-separated.

The test needs a small way to run any subcommand, so `solve` becomes a wrapper around a general `cli` runner. The test should pin down four cases. A grid with one blank gives a naked single plus its placing step. A grid with a repeated digit gives 'conflict'. A grid that needs locked candidates gives that rating both with and without `--steps`, and its rules-out step with `--steps`. An unknown option such as `--moves` must give the standard error message.